The coach works out every figure, hint and solution with its solver, with only the centre table as a shortcut for the standard game. That makes it slow and memory-hungry on positions whose answers are already fully known. A precomputed table now answers every question about positions the standard start can reach, and the coach should answer from it wherever it holds the position, problems included. The coach window also needs to tell players where a game went wrong: the jump after which one peg in D4 was lost, and the jump after which any one-peg finish was lost.

Today the coach sends its questions down one of a few paths. `canEndInCentre` asks the centre table for the standard game and the solver otherwise. `fewestPegs` returns 1 when the centre table says the position can finish and falls back to the solver when it cannot. `endsWithOnePeg` uses the anywhere solver when there is one. `reachesGoal` uses the goal solver. `solution` asks the goal solver and then `solver_->bestLine`. None of these can use a table that already holds the fewest pegs and the centre answer for every standard-reachable position, so a search runs each time. The coach also has no way to report where a game lost its finishes, which the new game-list marks need.

I will put a `solved_` table beside `table_` and give the coach a small `fromTable` helper that returns the stored outcome, or nothing when there is no table or the position is not in it. Each question checks it first. `canEndInCentre` and `fewestPegs` read the outcome's `centre` and `fewestPegs`, and `endsWithOnePeg` compares `fewestPegs` with 1. `reachesGoal` can use the table only when the goal's hole is the centre hole, because the table knows D4 and no other target. Any other goal still goes to the goal solver. The lookup is by position, so a problem's position that happens to be in the table is answered from it. This matches the new header wording: the solved table answers what it holds, and the goal solver answers the rest. `memoryBytes` has to count the new table as well.

While I am in `fewestPegs` I will add `!goal_` to its centre-table shortcut, so it matches the rule `canEndInCentre` already follows. The centre table is probably to be trusted only for the standard game's positions, and the fewest-pegs shortcut should not lean on it once a problem is followed.

For `solution` with no goal, I could keep using the solver. But the table allows a plain walk instead. At each position, the jump to play is one whose child has exactly the same outcome, so both the centre answer and the fewest pegs are kept. That follows the "in D4 where the position allows it" promise without any search. The walk ends when no child matches, which happens at a position with no jumps. This relies on every child of a tabled position being tabled too, which should hold for a set closed under the standard game. If it ever fails, the line just ends early; it never loops. With a goal set, the existing path stays as it is.

For the marks, I note that a lost finish never comes back. So whether a finish is still reachable, taken along the game's positions, is true up to some point and false from then on. A halving search over the positions of the game finds the first one that has lost it. Its index is the number of the jump that lost it, counting the first jump as 1, which is what `GameMarks` documents. If the start could not reach the finish, or the end still can, the mark stays empty. The search runs twice: once with `canEndInCentre`, and once with `fewestPegs(p) == 1`. With the table, each probe is a lookup. Without it, the halving keeps the solver work to a few positions, and I will call `capMemory` first as `solution` does.

Tests should check the figures, hints and solutions against brute-force searches, both with and without the tables. They should check that a table-walked solution really ends with the best finish. For marks, they should cover games that never lose a finish, starts that already lack one, a single jump that loses both finishes, and a loss on the very last jump.